Every error type built on base::ErrorVariant writes its own text() as a single visit over all its cases. The wording for a case therefore lives far from the case itself, and adding a case means editing that visit too. I want each case to own its message, and the error's text() to be exactly the held case's text. That must hold even when a case carries another error, and when a message reads several fields. The demo error in the ErrorVariant tests, and the frame, BLE and transport errors, should all follow this one pattern.

Today DemoError in the ErrorVariant test defines text() itself. It does so with std::visit over base::Overload: "closed" for Closed, and "io: " plus the message for Io. FrameError, BleError and TransportError do the same in their own sources, each with a long Overload listing every case. The case structs are plain data, and the knowledge of how to phrase them sits in the holder. So a new case compiles only once someone also adds a lambda to that one visit. The wording for, say, a bad CRC also lives in a different function from the struct that carries its fields.

One could keep the Overload but split it into helpers. That still leaves one place that must list every case. I would rather give each case a text() const and have the ErrorVariant base provide text() once, visiting value and calling the held case's text(). The holders then stop declaring text() at all. FrameError keeps only debug(), and the Overload lambdas in the frame, BLE and transport sources become out-of-line case methods. Their strings stay word for word the same. Cases with fixed text, like Closed here or probably NoAdapter and Timeout, can define it inline. The base header needs that generic text(), and I should check that every case of every variant now has one, since a missing one should fail to compile. The test no longer needs base/overload.h.

The cases worth pinning are the nesting ones. TransportError's Usb, Hid and Io cases call text() on an inner error. So the test needs an OuterError whose Inner case holds a DemoError and prefixes "inner " to its text. It also needs a Short case whose message reads two size_t fields. Empty strings and zero values should come through untouched: "inner io: " with a trailing space, and "needs 0 bytes, got 0". Nesting raises a conversion question too. OuterError must not be constructible straight from DemoError::Closed just because Inner wraps a DemoError. A static_assert beside the existing ones should hold that line.

The new test runs a table of OuterError values against the exact expected strings. For each one it checks two things: the holder's text() equals the expected text, and visiting value and calling the held case's text() gives the same string. That second check is what ties the holder's text to the case's own, to the letter, rather than to a second copy of the wording. The existing KindAccessAndText test keeps checking DemoError's strings, now produced by the cases.